In the device form, the IP address box is drawn in the application's Naskh font. At the window's size its small full stop looks like the Persian comma, so "127.0.0.1" reads as "127,0,0,1". The address should be shown in a Latin font so the dots read as dots.

Today every editor in the window probably takes the application font that SetUpApplication sets, the Naskh one. That font suits the Persian labels, but in an address its small full stop looks like a comma. The fix belongs in the shared forms helpers, next to RightToLeftText. I will add a helper that takes any QWidget and gives it a Latin family. It picks the first installed family from Noto Sans, DejaVu Sans, Tahoma and Segoe UI. If none is installed it falls back to the system general font. It keeps the box's current point size so the height stays the same. The device form then applies it to the IPADDRESS editor, which is a change in a file I still need to open.

One edge case matters for the test. On a machine whose system font matches the application font, the fallback would change nothing. For the form test I will check that the IPADDRESS editor's font family differs from QApplication::font()'s family. The check sits among the existing field checks, before post().